Every log line is currently written to the log file on disk, with no way to capture it anywhere else. Tests and embedding code need to intercept log output, for example to check what was logged or to send it somewhere other than the file.

Right now writeLine always resolves logFilePath(), calls rollOverWhenFull on that path and appends to the file through QFile. All other logging, including logFile and the repeat collapsing tracked in LogState (lastEntry, repeats), ends up in that one function. So the only way to see what was logged is to read the file back, and tests then depend on the file system and on roll-over. I plan to store an optional callable, LogSink, in LogState and expose a setter. When a sink is set, writeLine hands it the text and returns early, skipping both the file and the roll-over. Hooking in at writeLine, rather than at logFile, means the sink gets exactly the lines that would have gone to disk, after repeat handling. Passing an empty sink restores file output.

The LogSink typedef, probably a std::function taking a const QString&, and the setLogSink declaration belong in the header, and <functional>/<utility> may need including. A test should install a sink, log the same entry several times followed by a different one, and check that the captured lines match what the file would hold. It should also confirm that no log file is created while the sink is set, and that clearing the sink makes output go back to the file.